The main window has menu entries for exporting the whole database, importing into the database, and exporting the page currently shown in the browser. Choosing any of them does nothing today, because they are not enabled or hooked up. Users need to be able to open the export and import windows from the menu and to save the shown page. Each window should appear when its entry is chosen and keep its state between uses. After an import merges data into the tree, the tree's expanded branches, selection and current item should stay as they were rather than collapsing.

The WindowManager already wires menus to features in dedicated connect functions (connectCodeFields, connectHelp, connectRequests and so on). It also creates dialogs lazily through accessors such as itemEditor() and aboutBox(), where the object is parented to the main window and only a raw pointer is kept. The exchange features have their windows (TForm12 for export, TForm9 for import) and a BrowserContentExport helper, but nothing creates them or connects the menu actions "MenuItem_ExportDatabase", "MenuItem_Import" and "MenuItem_ExportBrowserContent". I add connectExchange() and call it from the constructor next to the other connect calls. It uses a small table of action names paired with handlers. For each action it looks up the command on the main window, calls makeAvailable, enables it with setCommandEnabled, and connects triggered to the handler. A table avoids three near-identical blocks.

The handlers go through accessors in the same lazy style. exportWindow() builds TForm12 from the document, prompt, progress and file dialogs. importWindow() builds TForm9 without progress. browserContentExport() gets its own accessor too, and its handler passes the main window's browser to MenuItem_ExportBrowserContentClick. All three are parented to m_mainWindow so the main window owns them, and the header comments say so. Creating them on first use keeps startup cheap and means a window keeps its state between openings. The two dialogs run with exec(), which makes them modal.

An import merges into the document. The tree model signals mergeAboutToStart and mergeDone, and the rebuild would otherwise lose expansion and selection. So the main window needs keepTreeStateAcrossMerges. It records expanded nodes parents-first, so re-expanding works top down, and it records the selection and the current node. It restores them afterwards through indexOf. A test should trigger each action and check that the right window opens only once. It should also check that expansion and selection survive a merge.